When importing a Tiled map, the command refuses to write its output over the map file itself, but not over the external tileset file that the map refers to. Naming that tileset as the output destroys an input the user may still need. The import should refuse this case too, as it already does for the map.

RunImport today calls RefuseOutputOverInput with only io->in before reading. MapReader::ReadPath then reads the map, and TiledReader also reads a tileset from beside it. The command never learns the tileset's path, so `import` can overwrite it. The reader is the only place that knows which other files it opened. I'll give ReadPath an optional out-parameter, alsoRead, that defaults to nullptr. The base MapReader ignores it. TiledReader pushes tiled.tilesetFile into it when the path is non-empty. Callers that don't care stay unchanged. That is better than having the command parse the map a second time to find the tileset.

The tileset path is known only after the read. So the extra check runs after the refusal handling and before WriteMap, which is still ahead of any write. Each extra input goes through the same RefuseOutputOverInput, so the message and exit code should match. Tests should check three things: an import whose output names the external tileset is refused and leaves the file alone, a map with an embedded tileset still imports, and an ordinary output path still works. Other commands that read Tiled maps probably need the same check.